When a message is only partly handled, the next cycle handles it again from the start. This happens if the program stops partway through, or if the server connection drops before the message is deleted. The message gets a new receive number, mail parts that already went out are sent again, and the fax and print happen a second time. A message whose deletion was requested but never confirmed is also picked up again as if it were new. I want each account to remember how far a message got and which deletions are still outstanding, and to keep that record through a crash. A retry should then do only the missing steps, and an unconfirmed deletion should be retried rather than the message being reprocessed.

At present the only per-message bookkeeping is the received list. `appendLine` adds a CP932 line with CRLF at the end of the file. If the last byte is not a newline, it first closes off the torn line. It never syncs, which is deliberate because a busy cycle writes many lines. In the caller, `MessageRun::process` skips names that `ReceivedList` already knows. Otherwise it calls `handle`, and it marks the message as received only when `handle` reports that the message was not deleted. A forwarded message that should be deleted therefore leaves no trace. If the deletion is lost with its connection, or the process dies between sending part two and faxing, the next collection sees an unknown file and starts over. Starting over means drawing a new receive number and repeating every external action.

I need two more records. The first is per-message progress: the receive number, which 1-based parts have been sent, and whether the message was faxed and printed. The second is the list of names whose deletion was asked for but not yet seen done. Both guard against repeating actions outside the program, so unlike the received list they have to reach the disk before the next step is taken. I am adding a `sync` parameter to `appendLine` that defaults to false, so existing callers keep the fast unsynced append. When it is set, a successful write is followed by `flush()` and `fdatasync` on the handle, and a failure there makes the call return false. That needs `<unistd.h>`.

For progress I prefer an append-only log over rewriting the whole file atomically after every step. Appending stays cheap, and the torn-line handling already in `appendLine` bounds the damage from a crash. On load, later lines add to earlier ones. A non-empty receive number replaces the previous one, parts are unioned, and faxed and printed are OR'd. Lines with fewer than five fields or an empty name are skipped. `record` updates the in-memory entry only after the append succeeded. It stores the given progress whole, so the caller has to pass the cumulative state rather than a delta, and it has to treat false as a reason not to go on to the next external step. Entries are keyed by file name only, taken after the last '/', so `find` works with full paths too.

Pending deletions are a plain name list, deduplicated on load. `add` does nothing when the name is already listed, and otherwise appends with sync before touching memory. Pruning cannot be an append. `stillListed` takes the files of the current collection and keeps only the names that are still present. It rewrites the file through `writeFileAtomic` with `RenameOnly` only when the list actually shrank. If that write fails, the in-memory list is left as it was, but the kept names are still returned so this cycle can retry their deletions. With nothing pending it returns an empty list and does not touch the file.

Elsewhere, `MessageRun` now takes the pending list and builds a `ProgressLog` from `files.progressLog`, so `AccountFiles` probably needs that path and a path for the deletions file. `process` also skips names that are pending. `handle` has to reuse a stored receive number and skip parts already sent. The collection loop has to call `stillListed` and re-issue those deletions, which still needs a look.

Tests should check several things. Progress written over several lines merges correctly on reload, and short or nameless lines are ignored. `record` followed by `find` works with a path argument. Adding the same pending name twice leaves one line. `stillListed` drops names that are missing, and after a reload the file holds exactly the kept names. An empty pending list leaves the file untouched. A torn final line is still closed off before the next synced append.